The standalone calendar form shows only a plain month, with no hint of which days hold appointments. The organizer and search forms are getting bold busy days, and the calendar should mark them the same way. If the appointment database is missing or unreadable, the calendar should still open, with no error and no new file.

Today frmCalendar::Form_Load only sets MonthView1 to Clock::today() and centres the window. It never touches the store, so its month view cannot know which days are busy. The organizer and search forms are having their month views passed to BusyDays::follow together with their Con. I can reuse that same helper here and not write a second query. The calendar needs a Connection of its own, which I probably have to declare in the form's header. I also need a Form_Unload that closes it.

The calendar is a minor feature, and it must not create the database or complain about it. So I open AppFolder::databaseFile() only when QFileInfo::exists says the file is there. I swallow any StoreError, since the calendar still works without busy days. I call BusyDays::follow either way, and I still need to check that it handles a closed connection. A test should confirm that a missing file leaves no file behind and raises no dialog, and that bold days appear when the database exists.